When the main window is closed while a chain query is still waiting on a server, such as the timed commission refresh or "Check Balance", the program does not end right away. It waits for the slow answer first, and it holds the single-instance lock while it waits. A second start made just after the close can find the lock still taken. Closing should end the program promptly. Once the window closes, no new requests should go out, and the lock should be released without waiting for an answer that is no longer wanted.

Today the HTTP client runs each request with libcurl until it gets an answer or hits a transport failure. A thread that is blocked in a request can only be stopped by the configured time-out, and that can be long. The chain-call runner joins its worker thread when it is destroyed, so closing the window stalls on whatever request is in flight. Nothing lets another thread say that the answer is no longer wanted.

I want a per-work flag that any thread can set, installed as a thread-local for the thread doing the work through an RAII scope that restores the previous flag. I prefer this to a timeout tweak or to detaching the thread. The thread-local means callers deep in the explorer code need no new parameters. Work that must never be cut, such as sending a transaction, simply runs without a flag. Perform checks the flag before it creates a handle, so a later request is refused before it connects. When a flag is present, Perform also enables the libcurl progress callback. That callback runs at least about once a second while the request waits, so a set flag cuts a waiting request within about a second. Both cases raise a new HttpAbandonedError. It is a subclass of HttpError, so existing catch sites still see a transport failure. The body wipe on failure stays as it is. The size-cap error keeps priority over the abandoned error.

The runner then needs queries and started calls to install a flag, and the window close has to set it. A test should start the program as a separate process with the HTTP time-out set far away and a fake explorer holding the answer. It should close the window and check three things: the process exits, /proc/locks no longer shows the lock, and no request arrives after the close.